Opening the wrong kind of file in the cell editor should fail cleanly. Today a map file, an event file, or an unrelated file read as headerless is accepted as a cell file as long as it is at least as long as the records it claims. That loads garbage instead of reporting the file as damaged. Files of the wrong length should be refused. Separately, a failed cell save only says that saving failed; it should also say why when the cause is known.

`loadCellFile` reads the layout, works out `recordsEnd` for the records the bank takes (`toRead`, the smaller of the header count and the bank's span), and accepts the file when that end, plus one bank byte for a headerless file, is no more than the file size. Trailing bytes are never questioned. Map and event files begin with the same magic, and any file can be read as headerless, so a longer file of another kind can pass. The check proves the file is long enough, not that it is a cell file.

The fix is to require an exact length. A sane file is either exactly the N records the header promises (plus the bank byte if headerless), or it ends right after the bank's worth that is read. I will add `cellFileSizeFits` next to `cellRecordsPresent` for the first case, since a load-time test of "all N records and nothing more" is probably useful beyond this caller. The second case is just `readEnd == file.size()`. I keep the existing `readEnd <= file.size()` guard so truncated files are still refused as damaged. When the bank covers all N records, the two cases coincide. The event loader needs the same kind of strictness: anything after its four sections is another kind of file.

For the save message, `kSaveFailed` alone hides the reason. The file writer now records the output error, so `saveFailureText()` can append the cause. `saveCellFile` will show that text, as the map and event saves do. `file_guard.h` has to be included here.

Tests should cover:
- headed and headerless files of exactly full size, and exactly bank size, load;
- a file one byte longer in each case is rejected;
- a map or event file opened as a cell file is rejected;
- a short file is still rejected.